If the till stops after the host has stored a sale invoice but before the Zumvo basket is tied to that invoice, the sale cannot be found again. The advice retry then cannot settle it correctly. Record the sale's invoice number early enough that an interrupted sale stays recoverable.

Today DoVoucher loads the basket and logs FBasketID, but nothing is written about the invoice number the host gave the sale (data["InvoiceNum"]). The basket's own InvoiceNum is set only once the host has stored the invoice. So a stop between the host storing it and the basket being tied to it leaves no link. I want to store that number on the basket right after the basket is known. I will use the store's new SetBasketSaleInvoice (the SaleInvoiceNum column), so that FindStoredSaleInvoice can later match it against INVOICES on the basket's till. The retry path probably needs to use that lookup with MoveBasketStatus, and that still needs a look.

DoVoucher can run many times for the same sale. I keep the last recorded basket and invoice pair in the header, starting at -1 and -1, and skip the write when the pair is unchanged. I also skip it when the invoice number or basket ID is not positive. The write only happens if both are above zero. A test should check three things: one write per basket and number, a fresh write when either value changes, and no write when the invoice is missing or not positive.